The frontend's `open` call currently takes a yes/no "doubled" flag for the window's scale, so a window can only be drawn at 1× or 2×. We want the window scale to be an integer factor instead, so larger magnifications are possible. The terminal frontend has to keep up with this. It shows each console pixel once whatever the window scale is. It should report mouse clicks in console pixels, not in scaled window pixels, so that clicks still land on the right spot.

Today `TermFrontend::open` receives `bool doubled` and turns it into `scale_` as 2 or 1. `take_mouse` then multiplies the cell-centre position, `mouse.x * kCellW + kCellW / 2` and the matching y, by `scale_`. The aim is to hand back coordinates in the window's pixel space, doubled when the window is doubled. The `Frontend` interface is moving from that bool to an integer scale factor. So the override's signature must change to match, or it will no longer override.

I could keep `scale_` and store the integer factor, so that mouse positions scale by any factor. But the terminal never scales anything: one console pixel maps to a fixed cell grid. Multiplying mouse positions by a window factor only makes sense if whoever reads the events divides it back out. It is cleaner to report console pixels directly and drop `scale_` entirely. I'll leave the integer parameter unnamed and add a comment saying the factor belongs to the window. Everything else in `open` stays as it is: the range check, `width_`/`height_`, and `cols_ = width / kCellW`.

What needs a look is the consumer of `InputEvent` mouse coordinates. If it currently divides by the scale, or expects window pixels, the graphical frontend probably now has to convert to console pixels too, so that all frontends agree. Other `Frontend::open` implementations and the callers that pass `doubled` also need updating. A test should open the terminal frontend with a factor greater than 1, inject a button-1 press at some cell, and check that the event's x and y equal the cell centre in console pixels, unscaled. It should also check that no event is queued when `fits_` is false or the button is neither 1 nor 3.